DXF files exported in a flavour that uses subclass markers come out incomplete for dimensions. A DIMENSION entity lacks the common dimension subclass before its block name. Rotated linear dimensions give their angle without the subclass that belongs to them. Ordinate dimensions get no kind-specific subclass at all. Strict readers can reject these entities or misread them.

Separately, when entities are coloured by element, the colour written is sometimes the pen's own index rather than a DXF colour number, so the element shows in the wrong colour. A pen code below 1 can also leak into the file. Exported dimensions and entity colours should read correctly.

Today WriteDimension writes the entity head, then the block name under code 2, then the optional style. It then calls a local head lambda, which writes the definition point, the text midpoint and the flags, and takes a subclass name for the kind-specific part. The aligned, horizontal and vertical branch passes "AcDbAlignedDimension". The ordinate branch passes nullptr, so I expect no subclass is written for it. Nothing writes the generic "AcDbDimension" marker, but readers expect it after "AcDbEntity" and before the code 2 block name. The rotated case needs "AcDbRotatedDimension" just before the angle under code 50, after the 13/14 extension points.

I'll put the generic marker straight after WriteDXFEntityHead, guarded by w.Subclasses() as the "AcDbEntity" marker in the head already is. The block name and style then fall under it. For the rotated subclass I'll pull the flags computation into a local, so I can test it after writing points 13 and 14. Flags 0 is rotated, which covers horizontal, vertical and negative-aligned. Flags 1 is true aligned and must not get the extra marker. Code 50 is still written for every kind in that branch, as it is now. The ordinate branch simply passes "AcDbOrdinateDimension". I should check that head writes the subclass only when w.Subclasses() is true and the name is non-null, so flavours without subclasses stay unchanged.

In WriteDXFEntityHead, code 62 is written when colourByElement is set and colourCode is below kNoColour. When w.penColours is set it writes colourCode cast to SInt16, and that is the pen's index, not an ACI number, so the entity shows some other colour. A code of 0 or below also passes the check, and 0 means BYBLOCK in DXF. I'll require colourCode >= 1 and always map the actual colour through RGBToACI against the palette. Where no 62 is written, the layer colour applies. I considered keeping penColours and instead building a pen-to-ACI table. But RGBToACI already gives the nearest colour, and that matches what the element shows. I need to check whether penColours is still used elsewhere, for instance in the layer table, before deciding whether it goes.

Edge cases are a few. An ordinate dimension whose d1y equals ly gets flags 6 and otherwise 70, and either way the subclass is now named. A negative-aligned kind with flags 0 now gets the rotated marker, which is correct for a type 0 dimension. The block counter and the text point are unaffected.

Tests should check the order of group codes for each dimension kind when Subclasses() is on. That means "AcDbEntity", then "AcDbDimension" before code 2, then the kind's subclass, and for flags 0 "AcDbRotatedDimension" immediately before code 50. With subclasses off, the output should contain no 100 codes. For colour, an element whose pen index differs from its ACI should emit the nearest ACI, and a colour code of 0 should emit no 62.